Builtins are defined inconsistently across the runtime. Each one writes out its own return type and then borrows a shared argument list, so the full signature is spelled in hundreds of places, and any change to it means editing every definition. Small helpers such as reading a truth argument or returning a truth value are also kept in several places and can drift apart. Builtins should be defined in one uniform form, starting with the data-structure family (stacks, queues, lists, maps, priority queues, grids), with behaviour left exactly as it is.

Today every builtin in this file is written as `void DsStackPush(VENDREL_BUILTIN_ARGS)` and so on. The argument list comes from the shared macro, but the return type sits in each definition. That leaves the signature half-centralised. If the calling convention for builtins ever changes, for example the return type or anything that has to come before the name, I would have to edit every family file by hand. The file-function family shows the same pattern, and it is moving at the same time.

So I want one macro that takes the builtin's name and expands to the whole head. Each definition becomes `VENDREL_BUILTIN(DsStackPush) { ... }`, and so on through the stacks, queues, lists, maps, priority queues and grids, plus `DsSetPrecision`. The bodies stay exactly as they are. The `Stack(args)`, `Queue(args)`, `List(args)`, `Map(args)`, `Priority(args)` and `Grid(args)` lookups, the `result` assignments and `ReadText` all keep using the names `args` and `result`. The macro therefore has to keep binding those exact parameter names, or nothing in the bodies compiles.

The grid helpers need care. `GridCell`, `GridRegion`, `GridDisk`, `GridRegionStatistic`, `GridDiskStatistic`, `GridRegionFind` and `GridDiskFind` are templates on `CDS_Grid::Change`, `Statistic` or `Found`, and `template <...>` sits right before the function head. The macro must therefore expand to nothing but a plain function head. If it also emitted a registration object, a declaration with a semicolon, or an attribute that cannot follow a template header, these would break. Keeping it as a bare head also means the code further down still works: it uses the `Change` and `Statistic` aliases, probably to take the address of each specialisation for the function table, and those addresses keep the same type. I considered a separate form for templates, but one form that works in both places is simpler and keeps the file uniform.

This file uses `SetBool` in the various Empty builtins and in `DsMapExists`, and `ArgBool` in `DsListSort`. These truth helpers now live once in the interpreter's argument header: `ArgBool` treats 0.5 or more as true, and `SetBool` stores 1 or 0. The graphics side re-exports them, and the display code drops its own local `SetBool`. I need to make sure this file reaches the interpreter's versions and not some leftover local copy, so that a list sort's ascending flag and every emptiness result keep their current meaning. Elsewhere, the file functions stop keeping their own `secure_mode` copy and read it from the game state, and the header comment on `SecureMode()` says game code reads it as `secure_mode`. That affects those files, not this one, but it all has to build together.

Edge cases are few, because the bodies do not change. `DsGridCreate` and `DsGridResize` still go through `CheckGridSize` before they build or resize a grid. The invalid-id paths still return with `result` left alone, since every `if (... = Grid(args))` guard stays as it is. `ReadText` still reports `kDamagedText` on bad input.

For tests, the main thing to check is that nothing changed. Create, push and pop, size, empty and write/read round trips should give the same values for each structure. The empty builtins should return exactly 1 or 0. `ds_list_sort` should sort ascending when given 0.5 and descending when given just below it. Each templated grid operation (set, add, multiply over a cell, region or disk; the statistics; find) should still dispatch to the right `CDS_Grid` call. A build that instantiates every template specialisation is itself part of the check.